When the burner stages source files, a source that was replaced by a named pipe after it was added makes the job hang for ever, because opening it waits for a writer. Each file is also opened only in its turn, so a slow open stalls staging. The job should fail at once under that file's name, and opening should keep pace with reading.

Today SourceOpener::Open hands back a TFileStreamEx opened with fmOpenRead | fmShareDenyNone. It goes through openat on a folder descriptor, cached while the folder matches the last one and reopened otherwise. Those flags give a blocking open, so a FIFO standing where a regular file used to be blocks until some writer appears. I want a plain descriptor-level open. OpenFd returns an fd, or -1 with errno set, using O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. With that, a pipe opens immediately and the later read fails. Returning a bare int also lets an open-ahead helper running on its own thread share the same folder caching without owning a stream object. Open stays as a thin wrapper that adopts the fd into a stream, so current callers keep working. For that, TFileStreamEx needs a static Adopt that takes over a descriptor.

The edge cases are the same as before. A path with no slash, or with its only slash at position 0, is opened whole. If the folder open fails, the code falls back to the full path. The name is passed as a pointer just past the slash, which avoids the substr copy. Tests should check three things: a pipe source fails the job with its name instead of hanging, no descriptors leak after a job, and files still arrive in order around large files.